Every EndFrame sends the whole back buffer through the window system, even when nothing has changed since the last frame. An idle menu keeps re-presenting identical pictures, which wastes time every frame. Unchanged frames should be skipped. A window that has lost its picture (exposed, resized, shown again) must still be repainted.

Today Display::EndFrame presents whenever the display is open and the window is an app window. It hands buffer to CurrentWindowBackend().Present with config.width and config.height, and it never checks whether the pixels differ from what is already on screen. I plan to keep a copy of the last presented frame in a member, shown, which stays empty before the first present. A memcmp of buffer against it is cheap next to a trip through the window system. When the sizes match and the bytes are equal, I return early. After each present I copy buffer into shown.

A frame that has not changed can still need repainting, after an expose or a resize on a back end that cannot redraw by itself. So WindowBackend gets a pure virtual PictureLost, which reports true once. I ask it before the comparison and present anyway when it is true. HeadlessBackend needs an implementation that clears a test-settable flag. Tests should check three things: an identical second frame does not bump presents, a changed pixel does, and setting pictureLost forces one present of an unchanged frame. The header comments need updating too.